The same pattern keeps recurring: catch a platform failure, treat NotFound as "the file is gone" and rethrow anything else. It is hand-written at every site, and the copies drift in form. Another program may remove a file at any moment, so this case matters. I want one shared way to express it, with no change in behaviour at any call site.

In this file, statIfPresent wraps files.stat in a try/catch. On NotFound it returns an empty optional, and it rethrows any other failure. moveAsideIfStale does the same for files.open into a unique_ptr, and on NotFound it returns StaleTest::Changed. Other places repeat the block with small variations. DeleteDatabank ignores NotFound on remove. A directory listing skips the entry. The path translation gives an empty string. I am moving this into a single platform helper, absentIfNotFound, that takes the action as a lambda. I choose one generic helper over per-operation wrappers such as statIfPresent, because it covers stat, open, remove and drive translation alike.

The return shape depends on what the action gives. A unique_ptr stays a pointer and is null on NotFound. Any other value becomes an optional. A void action becomes a bool. With those shapes, statIfPresent collapses to a single return, and moveAsideIfStale tests the probe for null before it calls tryLock. What a test should pin down: NotFound yields absence, any other failure kind still propagates, and the unique_ptr case is not wrapped in an optional.